Every admitted regex pattern gets compiled twice: once when the frontend admits it, and again when the walk-side pattern hook builds its whole-text matcher. The matcher made at admission should be reused for the validator being built, so one compilation decides everything for a pattern.

Right now `compile_pattern` in the pattern hook calls `regex::anchored(pattern_text)` on its own. `admit_pattern_marker` in the frontend has already called `regex::anchored` on the same flag-grouped text, only to decide refusal, and then throws the matcher away. So there are two compilations of one pattern. If the two ever disagreed, admission could accept a pattern that the hook then fails on and turns into a nullptr. I will route both through one shared module. Admission will call `patterns::compile_admitted`, which compiles the text and keeps the matcher for the precompute of the validator under construction. The hook will call `patterns::matcher_for`, which hands that matcher back.

The hook still gets back a `Result<Matcher>` and still returns nullptr on failure, so its callers see no change. I still need to check two things. First, the text the hook is keyed on must be exactly the flag-grouped text stored in the `ir::Constraint`. Second, `matcher_for` needs a defined fallback for text that was never admitted. A test should pin down that anchored matching agrees with simulation when that simulation runs with anchoring on. The fuzzer should now check `anchored` against `simulate(..., true, ...)` as well.